Opening, saving, importing, exporting and printing a large log run in the foreground, and the window stays unresponsive until they finish. These runs should happen in the background with a progress window the user can see. Commands that would touch the document should wait while a run is going. After an open, the filter should keep catching up on rows without freezing the UI.

Today the main frame's onTimer calls FilterStep once per tick, and only when the clearing flag is not set. Opening a big file therefore either leaves the filter far behind, caught up only one tick at a time, or needs one long pass. Meanwhile the progress windows are created per run by the app's progress maker. I'm moving the long runs onto a worker held in the state's work, so the frame needs to own a progress window bound to that work. It exposes it as workProgress so save can note where content starts. I'm also adding a static touchesDocument that lists the file, export, print, clear, filter, new-window, exit and MRU ids, so routing can hold those commands back while a work runs.

For the filter I'm replacing the inline step with filterCatchUp. Each call advances by filterStepFrames, starting from 0 when the store generation has changed. The addition is clamped so it cannot overflow UINT32_MAX. It returns early while clearing or while a work is busy, because a work may be reading the shown rows. A zero-interval m_catchUp timer keeps the pass going while processedCount is behind the store count and stops once it catches up. The destructor stops that timer. A test should pin down that the pass reaches the full count over ticks, that it pauses during a busy work, and that a generation change restarts it from zero.